When the settings overlay is open in the game window, a controller cannot move through its items. That window's ImGui frames are started by the renderer, not by our own frame loop. Dear ImGui 1.86 clears io.NavInputs at the end of every frame, so the pad state we write is gone by the time that frame starts. A platform back end may also write a single raw controller's stick into io.NavInputs. The merged gamepad buttons alone should drive overlay navigation in those frames, and a back end's raw stick should never move it, even with no input back end present.

Today FeedPadToImGui writes the merged button word into io.NavInputs once per drawn frame. ApplyPadNavInputs writes it again, and the header says that second write happens "before the next NewFrame." That only holds when our own code calls NewFrame. In the game window the renderer starts the frame, and ImGui 1.86 has already cleared NavInputs at the previous EndFrame. So NewFrame sees zeros, or whatever a platform back end filled in from one raw controller, sticks included. The overlay opens on the chord, but D-pad presses never move NavId.

The dependable moment is NewFrame itself. ImGui has context hooks, and a hook with type ImGuiContextHookType_NewFramePre runs on every NewFrame no matter who calls it. In that hook I zero all of io.NavInputs and then write fed_word. This both restores our buttons and throws away any stick value a back end wrote. Another route would be to hunt down every caller of NewFrame, the renderer included, and add a call there. That is fragile and ties the renderer to the pad module.

The hook must be installed once per context. FeedPadToImGui and ApplyPadNavInputs both call a small installer that looks in context->Hooks for our callback before calling AddContextHook. It does nothing when there is no current context. Because the installer runs from those two entry points, only contexts we actually fed pad input to get the hook. The header comment needs to say that the re-write now happens at the start of NewFrame.

The test opens the overlay with the chord and then runs frames by hand: set DisplaySize and DeltaTime, set LStickDown to 1, call NewFrame, draw, Render. It checks that LStickDown reads 0 right after NewFrame. Then it presses and releases the virtual D-pad-down three times, with Tick and two frames on each edge. It expects NavId to differ from the starting item and each visited id to differ from the previous one. That shows real stepping, not a single move that then sticks.